Printing a chart to a PDF file gives an A4 page that holds only a picture of the page. It is fixed-resolution pixels, so lines and text blur when zoomed and the text cannot be selected or searched. A printed PDF should instead be a true vector page: paths and real text, with the font embedded, still A4. The pixel-exact PDF at a chosen resolution should stay available as its own option. Printing while the printer already has a document open must still be refused, whether the target is a PDF or a picture file.

Today a chart has two ways into a PDF. The chart's own SavePdf writes one page sized to the chart at a chosen dpi, holding the chart's pixels losslessly; SaveImage with a .pdf name uses DefaultPdfDpi. PrintChart to a .pdf file gives an A4 page at the printer's 300 dpi. The existing test APrintedPdfHoldsThePagePixelsExactly pins that printed PDF to the printed PNG pixel for pixel, which shows the printed PDF is only a raster of the page. That is the problem: a print meant for paper or zooming is frozen at one resolution.

The cause is that the canvas only knows how to write pixels into a QImage under the exact raster rules, so anything printed goes through a bitmap first. To get vectors, the same chart drawing has to reach a QPainter that sits on the PDF device. The graphics layer is getting a TDrawMode and a page form of TBitmap that wraps a QPainter: it has a width and height but no pixels of its own, and it draws the same figures through the painter. A part of a page can have its own origin and clip. PaintChartOnPage then draws the outer area on the page, the plot in a sub-page at the margins, and the crosshairs. The plot is clipped the way the data image is on screen. PrintChart can probably hand the printer's painter to that for a PDF target. I prefer this to just rasterising at a higher dpi. A higher dpi only moves the blur further out, makes the files larger, and still leaves no real text.

The raster PDF stays, because it is the one place where the file keeps the exact reference pixels. Since "PDF" now means two different things, the chart method becomes SaveRasterPdf so callers see which one they get. SaveChartPicture's pdf branch still goes through SaveChartToPdf at DefaultPdfDpi, so SaveImage on a .pdf name keeps the raster page.

There are edge cases in the new page bitmaps. A sub-page built from a non-page must be refused. Assign between a page and a pixel bitmap has nothing to copy and should throw EInvalidGraphic. A page shares its device, so a bitmap being destroyed must clear the device's ConfiguredFor if it points at itself. Otherwise the next drawer would reconfigure from a dangling pointer. The busy-printer case also matters: if BeginDoc has already opened a document, PrintChart to another file must throw whether the earlier document was a PNG or a PDF.

In this test file the raster test becomes RasterPdfPageIsTheChartAtTheChosenResolution. It keeps the MediaBox checks for 72, 96, 144 and 300 dpi within half a point, the absence of /DCTDecode, and /Width 480 with /Height 360. The pixel-exact check moves here. I compare the first stored image of chart_96.pdf with PaintChartPicture at scale 1, which is the exact raster, instead of with a printed PNG. The printed PNG is no longer the reference for the PDF. The default-resolution SaveImage check stays.

The printed side keeps PrintedPdfIsAnA4Page unchanged: about 595.3 by 841.9 points and a printer XResolution of 300. APrintedPdfIsAVectorPage sets a caption so there is certainly text on the page. It then asserts a %PDF- header, no "/Subtype /Image" anywhere, a "/FontFile2" entry for the embedded font, and an A4 width. Last, it opens a document on the printer with BeginDoc to a PNG, expects PrintChart to a PDF to throw Exception, and closes it with EndDoc so later tests start clean. The header comment of the file changes to describe both kinds of PDF.